Only some saves check whether another program changed a game file since the editor read it. Saving maps (MAPS/MAPHEAD) or a page file can silently overwrite outside edits. Every kind of save should ask the same "changed on disk" question first. The editor's own earlier writes must not count as outside changes.

The header has stampFile, changedOnDiskQuestion and confirmOverwriteOfChangedFiles, which takes a vector of stamps recorded at load. There is no place where the document keeps those stamps between load and save. So each save operation would have to carry its own, and the map and page-file saves don't ask at all. I'm adding a small book of stamps to the document, filled by every load and refreshed after every save. Each save's prepare step then asks it about the paths it is about to replace. I'm keying it by the file a path really names (absolute, weakly_canonical, falling back to lexically_normal on error). That way "..", relative paths or links that reach the same MAPHEAD share one entry. A plain map keyed by the raw path would miss those.

Paths never remembered are skipped rather than asked about. If two paths resolve to the same stamp, they are asked about once. After a write, rememberAsWritten re-stamps the file so the next save doesn't flag the editor's own change. The map save must stamp the MAPHEAD it actually wrote, not only the one requested. I need std::map in the header, and the document includes it. Tests should cover a save after an outside change prompting, a save after a self-save not prompting, two spellings of one path sharing an entry, and unknown paths being ignored.